When the lighting settings file is damaged, it is quietly replaced with a fresh empty one. Whatever was in it, including elements an administrator added, is gone, and nothing says it happened. The damaged file should instead be kept as a copy beside the settings file, with a single message, before a fresh file is started.

Separately, setting the mode to the value already stored rewrites the file every time. That is needless disk work, and each rewrite is another chance to break the file. A mode the file already holds should not be written again.

Today a damaged file makes LightingSettings start over. The mode reads as 0 and the file is rewritten to the fresh contents, and apart from a later setMode the test checks nothing else: no copy of the old bytes, no count of messages. The bad cases are empty bytes, non-XML, unclosed or trailing junk, and a leading NUL. I want to add one that matters most: a file whose root is only missing its final '>' but still holds the mode and an extra element. That is exactly what an administrator would want back.

Overwriting throws the file away. Refusing to touch it leaves the user unable to set a mode. So the damaged bytes go into a kept-aside file and a fresh file is written. The test should check three things for every case: the aside file holds exactly the original bytes, exactly one diagnostic is captured, and a later setMode still stores its value. The document tests suggest a second damaged file gets a numbered name rather than replacing the first. So the lighting test removes the aside file after each case, keeping the expected name stable.

For repeated modes, setMode should compare against the stored value, not blindly save. A counting save hook, settings::detail::setSaveInterruption, should pin this down. The hook counts and probably lets each save go through. Creating the file is one save. Setting the same mode twice costs one save, and a run of 2, 2, 0 costs two. After a reload, setting 0 against a file already holding 0 saves nothing. The hook is reset before the final check that the file reads "0". A controller test currently forces the stored mode to 0 before resume "so that the rewrite shows". It probably needs adjusting to check only that mode 2 is still stored.